When a batch of inputs waits for its outputs to be put in place, each waiting input keeps everything the reader found in it, even without --report, where only a count of unexpected changes is ever told. Memory use grows with the batch for no gain. What is kept per waiting input should be no more than its report will need. An input rejected for an unmatched version whose content begins with a UTF-8 byte-order mark should get a hint saying so, since nothing visible in the file explains the failure. Batches of many inputs should also leave no stray temporaries when interrupted.

Right now every `TDone` carries a full `TReporter` and `TParameterSet`, plus a `matched` flag, from the moment the input is converted until `Flush` prints it. The report has to wait for the output to be in place, so these objects sit in `done_` for as long as the batch is pending, up to `kMostPending` entries. In the no-report case the work done at print time is small: `Report` runs into a `TReasonCounts` only to get `Unexpected()` for one complaint line. So the whole parameter set waits just to be turned into one number.

I plan to split this by report format at conversion time. With `TReportFormat::kNone` I run `Report` into a `TReasonCounts` right away and store only the count in `TDone`. The findings are then dropped. With text or JSON the findings have to outlive the conversion, so I move them into a small struct held by a `unique_ptr`. An unmatched input never gets one, so the pointer's presence can replace the `matched` flag, and moving `TDone` into the deque stays cheap. I am not printing reports early, because the reasons reports wait for their outputs still apply.

This affects the print code. The text and JSON branches test and use the pointer. The none branch builds its "value"/"values changed unexpectedly (see --report)" complaint from the stored count. `counts` stays empty in that branch now, so `unexpected_` also has to consider the stored count, or the exit status would stop reporting unexpected changes without --report. The `bad_alloc` handler has to reset the new fields as well: the count goes to zero and the findings are freed. Freeing them there also returns the memory, which matters in that path. `make_unique` itself may throw, and that case lands in the same handler.

For the unmatched-version complaint, I look at the first three bytes of the input and compare them with the UTF-8 byte-order mark. On a match the message gets the hint appended in parentheses, and otherwise the plain message stays. I rely on the input file exposing its head bytes. I still need to check that this accessor returns the raw start of the content and not decoded text, and that a file shorter than three bytes just fails the comparison.

The run now chooses the output batch's temporary kind itself. With more than one input, temporaries are named: a batch holds many, and named files beside the targets cost the file system less than many unnamed ones on its orphan list, while the signal handlers remove them. A single input keeps the unnamed kind, so it is never visible before it is whole. The flush condition also asks the batch whether it is full instead of comparing `Pending()` with `kMostPending`, because the POSIX side now budgets open descriptors and may reach its limit sooner. I keep the bound on `done_.size()` so the number of waiting reports stays limited.

Tests should cover these behaviours:
- Without --report: the count complaint with its singular and plural forms, and the nonzero exit status when something changed unexpectedly.
- Text and JSON reports for matched inputs, which should come out unchanged.
- An unmatched input, which should give no finding rows and a summary that still prints.
- The byte-order-mark hint, which should appear only when the mark is present.
- A multi-input run that fills the batch, which should still produce every report in order.